The overlay file system used for dry runs cannot report when a file was last modified. Once something is written, moved or created in its layer, any time-based question gets no useful answer. A dry run should see the same times a real run would. A moved file should keep its own time, a new file or folder should take the time it was made, and copying attributes should carry the time over when asked. The file system underneath must not change.

Today the overlay's Entry holds only a kind and shared bytes. copyAttributes just checks that neither path is too long and that both are files, and ignores its modificationTime flag. The FileSystem interface is getting a modificationTime query, so the overlay has to answer it. It should answer from the layer first and from base_ where the layer holds nothing, as every other question does. I'll give Entry an optional time. newFile and createFolder stamp it with the current system clock in nanoseconds. replaceFile carries over the layered entry's time, or base_'s time when the file comes from underneath. A Gone entry answers nullopt, and a path that is too long does as well. copyAttributes copies the source's time only when the flag is set and the target is in the layer. A target that lives only in base_ keeps base_'s time, because the layer writes nothing below.

I also need to revise the class comment, which now says the layer keeps no times. A test should pin down several things: a file read through the overlay reports the native time, the moved-from path gives nullopt, the moved-to path keeps the time, a freshly written file is later than an old one, copyAttributes copies the time, and the native file stays untouched.